The quiz issues print a whole-kilogram weight under a dial as just "4kg", with no "0g" after it. Today our weight parsing rejects such an answer, and our formatting writes "4kg 0g" where the issue writes "4kg". Whole-kilogram answers should be read and written the way the issue prints them, while "1kg 250g" and "250g" keep working as before.

Right now `Grams` matches answers against a pattern that always requires a trailing grams part, with an optional "Nkg " prefix. "250g" and "1kg 250g" parse, but "4kg" returns nullopt. On the writing side, `WeightText` in `auKilogramsAndGrams` mode always emits "%1kg %2g", so 4000 grams becomes "4kg 0g". The two functions disagree with the printed issue in the same case, so I'll fix both together and keep them symmetric. In `WeightText` I only drop the grams part when `g == 0`. The `kg == 0` branch already yields "250g", and 0 grams still gives "0g". In `Grams` I make both the kg part and the grams part optional. The grams part must be preceded by a space, or sit at the very start of the string, so "1kg250g" is still rejected.

Making both parts optional means the empty string now matches, which would quietly give 0 grams. That is why I add an explicit `Answer.isEmpty()` rejection. The old form "1kg 0g" still parses to 1000. A string with a leading space such as " 250g" would now be accepted, since the space alternative can match at position 0. I should weigh whether that matters. Tests should pin down:
- "4kg" → 4000, "250g" → 250, "1kg 250g" → 1250
- "" → nullopt, "1kg250g" → nullopt
- `WeightText(auKilogramsAndGrams, 4000)` == "4kg" and `WeightText(auKilogramsAndGrams, 1250)` == "1kg 250g"

Any stored expectations that contain "kg 0g" probably need updating.